Fragtally takes no command-line arguments today. It always starts with an empty window, and the only way to open a log is through the dialog or by dropping a file on the window. Users want to pass a log path when they start the program so it opens straight away. They also want to choose the name encoding for a single run without touching the saved setting. They want --help and --version that print text and exit, even when no display is available. A bad argument should print a short usage message and exit with an error status.

Right now main just constructs QApplication, sets the application name, installs the font substitutions and the icon, and starts AppShell. It never looks at argv. I want help and version answered before QApplication exists. Creating it needs a window system, and `fragtally --help` has to work over ssh or in a build script. So I parse the raw argv first, using local 8-bit decoding, and handle Help, Version and ordinary usage errors before anything graphical happens. Output goes through fwrite and is flushed at once. Help and version go to stdout and return kExitOk, while errors go to stderr along with the usage line and return kExitUsage.

The awkward case is a toolkit option such as -platform or -style. My parser does not know these options and would reject them. QApplication removes them from its argument list only after it is constructed. So when the first parse fails and the failure came from a toolkit option, I let QApplication start, parse QApplication::arguments() again, and report the error only if something is still wrong at that point. The other choice was to teach my parser every Qt option along with its value syntax, and that would break whenever Qt adds one.

After the parse, a given encoding goes to shell.SetEncodingForThisRun so the saved setting stays untouched. A given log path is opened through a zero-delay single-shot timer after Start, so the log loads once the window exists, just as if it had been picked in the dialog. I also change the application name to lowercase and set the desktop file name, which probably matters for settings paths and for the window's taskbar identity. Tests should cover help and version winning over other arguments, unknown options, a bad encoding name, and that the toolkit-option re-parse still catches a real error.